In the password editor, the user name box is probably built from the same widget as the password field, with masked, protected text it does not need, just so it can take part in the anti-keylogger feature. It should be an ordinary clear-text field that still sends decoy keystrokes and switches on and off with the anti-keylogger option, just as the password field does.

Today the password field keeps all of its decoy state inline: the akl_ flag, the keys_ injector pointer, the heldKeys_ set of keys the user is holding down (which a decoy must not press again), and the expiry_ QTimer. Because that state lives only here, any other field that wants decoys has to be this field. That is presumably why the toolkit's antiKeyloggerOnly list holds password-field pointers even for the user name. I could give a clear-text field its own copy of that state, but two copies of held-key tracking and timer expiry would drift apart. So I'm moving the state into a small helper, DecoyBursts. The password field owns one through bursts_, and the new clear-text edit can own another. AntiKeyloggerActive and SetKeyInjector become out-of-line calls that forward to the helper. bursts_ has no default initializer, so the constructor must create it, probably parented to the field. The QSet and QTimer includes then leave this header.

In the toolkit, antiKeyloggerOnly becomes a list of the clear-text type. Fields() and that list can then no longer be joined with +. Both SetKeyInjector and ApplyAntiKeylogger need two loops, one per type. A test should open the insert editor and hide and show it with the option on and then off. In each case, the user name and the password must both report AntiKeyloggerActive equal to the option.